Showing the path of the selected node is slow on large documents. The namespace bindings are built from the whole document, which takes tens of milliseconds on a 50 MB file. This happens even when the node and its ancestors have no namespace, for example the document itself right after a load. Paths for such nodes should come back without that delay.

Today `TrelvoView::NodePath` always passes `&PathBindings()` to `node.path`. That means the bindings for the whole document are built the first time any path is asked for, including the document node's path, which is probably asked for right after a load. The bindings only matter when some step of the path has a namespace. So I check the node itself and then walk up its ancestors with the new `DomNode::namespaceURI`. If every step is namespace-free, I pass nullptr and the bindings are never built. An attribute's parent is not reached through `parentNode`, so for an attribute the walk starts from `ownerElement`.

If `pathBindings` is already set, there is nothing to save. In that case I skip the walk and pass the bindings. A namespace declaration reports the xmlns namespace, so it always takes the bindings. A test should check that an attribute in a namespace on a plain element gets a prefixed path, and that a namespace-free node gets the same path it got before.